Barcode blocks on a printed sheet can spill out of the places reserved for them. A block is filled until it reaches its character capacity or the encoder refuses the text. But with a fixed row count, text that alternates letters and digits (a sheet field such as "Ж1" repeated many times) makes the symbol far wider than its character count suggests. The symbol then runs past its slot and into crosses or other blocks. Each block should end where its symbol still fits inside its slot on the page, even if that is before its capacity. The text not yet placed should carry on into the next block.

Today `splitPass` walks the four block shapes of a pass. For each one it checks two things about a header-plus-data string: that it stays under `capacity`, and that `fits` accepts it. `fits` only asks `CheckPdf417Fits` whether the encoder can build a symbol with the block's `sizingOptions`, and those fix the row count (R28, R21, R84, R63). Nothing looks at how large that symbol comes out. With fixed rows, extra codewords become extra columns. Letters and digits in turn force frequent mode switches and use up codewords fast, so a block that is well under its character capacity can still produce a symbol wider than the space between its corner and the next cross.

The real limit is geometric, so I want the search to compare the symbol's printed size with the room it has. `PageGeometry` knows where the blocks and crosses sit. `BarcodeBlockSlots` there gives each block an `along` length (from the block to the next cross minus the gap, or to the first block for the third) and an `across` length. I compute these once, as a static in `splitPass`, since they do not depend on the data. For the size, I want the symbol's columns and rows without painting a bitmap on every step of the halving search. So `MeasurePdf417` returns the fit's columns and rows from the same parsing path that `CheckPdf417Fits` uses. The row length in modules comes from `Pdf417RowModules(columns)`, and the number of rows is the extent across. A bitmap module is 25.4 / `Pdf417Resolution` millimetres before scaling.

The scale needs care. The block's `scale` string is in page x,y terms. The left column's symbols are turned, so its string reads "3.5,1.5" while the top row's reads "1.5,3.5". The module size along the rows is still 1.5 in both cases. I could parse the string the way the test helper does, but I would rather state the two factors next to it in `BlockShape` as plain numbers, `alongScale` and `acrossScale`. That keeps the tables constexpr and leaves nothing to interpret at run time. The large pass works the same way, with 1.19 along and 1.18 across for every block.

`fitsSlot` then accepts a text only if the measurement succeeds and both extents are within the slot. It replaces `fits` in both places: the header-alone check, which still ends the pass if even the header cannot be placed, and the `fitsWith` predicate of the halving search. The halving relies on the symbol only growing as characters are added. Column count under fixed rows should be non-decreasing with more data, so the predicate should stay monotone. The capacity check stays as it was, so a block still cannot exceed 270, 224 or 926 characters.

There are edge cases. A block may now hold far fewer characters than its capacity, which can push a long field past four blocks, so the caller's handling of a split that does not consume all data may still need a look. Measuring through `fitParsed` rather than the full encode has to give the same columns and rows that `EncodePdf417` paints. Otherwise the check and the printout disagree.

The tests should pin this down from the printed bitmap, not from my arithmetic. In the greedy splitting test, each block's encoded symbol, scaled by its `scale` string and turned when it carries /OV, must lie inside its slot. A non-final block must be unable to take one more character, either because the encoder refuses or because the slot overflows. A new case repeats an "Ж1"-style field about 230 times. It should split into more than two blocks, each inside its slot.